When a snapshot take is killed partway through, its half-written copy stays in the snapshot folder forever, listed by no index. Later takes should clean up such leftovers. They must not touch a copy that a take still running is writing, and they must leave alone anything that is not a take's copy. To make this possible, the platform layer needs a way to mark a file as still being worked on, one that lapses on its own when the process dies. It also needs a removal that respects that mark.

The platform file layer can create a new empty file exclusively with create_new_file. It has nothing that tells a file in the making from one a killed writer left behind. I want a HeldFile that owns a descriptor with an exclusive flock on it, because the kernel drops the lock whenever the process ends, however it ends. A marker file or a PID record would go stale after a kill. create_held_file takes the name with create_exclusive and returns nothing on EEXIST. remove_unless_held opens with O_NOFOLLOW, tries a non-blocking lock, and unlinks while it holds that lock.

The tricky case is a cleaner that opens the new file before the creator has locked it. The creator then blocks on flock until the cleaner has unlinked the file. After that, fstat shows st_nlink of zero, so the creator loops and creates the file again. A symlink makes open fail with ELOOP; the link itself is unlinked and its target stays. A missing path is an error.

The test in this file should pin down several things. A second create of the same name yields nothing. A held file survives removal and is removed once it is released. A link is removed without its target. A missing path fails.